When a session renewal succeeds but the OS credential store refuses to save the new tokens, later calls still read the store first. They get the old access token and a refresh token the backend has already spent, so the next renewal fails and the user is effectively signed out. The newest token pair should win until the store accepts it, and saving should keep being retried on later use.

Today `get_session_tokens` and `current_pair` read the store first and fall back to the AppState copies only when the store lacks an entry or cannot be read. `refresh_session_tokens` writes the new access token and then, only if that worked, the refresh token, ignoring either failure. The backend takes a refresh token once, so after a refused write the store still holds a valid-looking pair whose refresh token is dead. Every later caller prefers it, and the next renewal is refused. A write that stores the access token but not the refresh token leaves a mismatched pair, which is no better.

Failing the refresh when the store refuses would throw away the only usable pair, since the old one is already spent. Deleting the store's entries on failure could be refused too. Always preferring AppState would ignore the store even when it is current. So I mark AppState as holding an unsaved pair (`tokens_unsaved`) when the write fails, and write the pair through one helper, `store_token_pair`. While the mark is set, each use takes the copies and tries the write again. The retry runs without holding the AppState lock, so a concurrent renewal could replace the copies. I clear the mark only if the copies still equal the pair just written.

Sign-out and where the mark is set after a refused write still need a look. Tests should cover three things: after a refused write, the copies' tokens are returned and refreshed with; once the store accepts the pair, the mark clears and the store is used again; and a renewal racing the retry keeps the mark.